Dialing-location reads and number translation go through a process-wide, swappable accessor that reaches into a global telephony session. Anything that needs translation, such as the dialer and handling of incoming call requests, depends on hidden global state. This makes it hard to construct, test or reason about in isolation. The translation should be handed to its users explicitly, tied to a specific line's session.

Right now the header exposes `lineTranslation()` and `setLineTranslation()`. The concrete `LineLayerTranslation` sits in an anonymous namespace in the implementation file and reads `telephony().lineApp` and `telephony().lineApiVersion` from a global. To substitute a fake, tests have to install one globally and remember to restore it with nullptr. Callers like `dialableOutsideNumber` and the dialer grab the singleton implicitly. The rest of the code is moving to objects built with explicit dependencies: `Dialer` takes a `DialLine` and a `LineTranslation&`, and `CallRequests` takes a `LineService`. So the translation should follow the same pattern instead of keeping a seam setter.

I'll move `LineLayerTranslation` into the header as a final class. It is constructed from a `const LineService&` and reads the app handle and API version through `m_line.session()`. I'm dropping the global accessor and setter. Only a forward declaration of `LineService` is needed in the header. The logic stays unchanged: card rules are applied first, then the country rules override them. Every former caller of `lineTranslation()` now takes a `LineTranslation&`, so wiring code probably needs updating too. Tests should pin two things. First, the translation uses the given line's session. Second, `readLocation` returns false when no location matches `currentLocationId`.